Two problems in request pacing. First, the catch-up after a wake or a network change is sent as an immediate request. So a profile whose requests keep failing gets hit again at every network flap, whatever back-off it has built up. These catch-ups should be ordinary polls that respect a running back-off as well as a Retry-After. Second, when the shared store cannot save a pacing state (a full disk, a read-only folder, a history of a newer version), the next load silently replaces this process's newer state with the store's stale one. This process's own state should keep holding until a later state is written.

Right now a catch-up counts as `Ask::now`, the same as a person's Retry. The glance hook `poll` takes a `bool now`, and the resident program sets `retry: true` on get_usage when it is given. Under the rules in the header comment, a `now` request goes out unless a Retry-After holds, and it ignores the doubling back-off. A network that flaps therefore sends a request for every failing profile at every flap. The fix I want is to make catch-ups plain polls. `poll` drops its `bool`, the program stops adding `retry`, and `Ask::now` means only a person's Retry. The comments on `Ask`, on the pacing rules, on the glance hook and on get_usage's `retry` all need to say this.

The second problem is in `PaceStore`. `save` and `clear` return void, and `HistoryStore::keep_request_hold` and `drop_request_hold` swallow write failures. `RequestPacing::keep` updates `known_` and then writes to the store blindly. `load` treats a successful store read as the truth and overwrites `known_` with it. When the write failed, that read returns the old state, or no state at all, and this process's fresh back-off is lost. The history store comment already says the caller's memory holds the hold in that case, but `load` does not honour it.

I could retry the write or keep a dirty flag per state. The simplest option that fits the existing lock pattern is a set, `unshared_`, of profiles whose latest state the store refused. `save` and `clear` return bool, all the way down to `impl_->write`. `keep` inserts the profile into the set on failure and erases it on success. `load` skips the store while the profile is in the set, and it also rechecks membership after the store read, because `keep` may have failed in between while the lock was released. In that case it falls back to `current`. Once a later write of the profile succeeds, the store is authoritative again. A state cleared in memory whose clear failed must also stay cleared. The set handles that, because the profile stays in it until a later write succeeds.

For tests, `MapStore` gets an `unwritable` flag. The tests should check that a state kept while the store is unwritable survives a load even though the map holds an older state or none. They should also check that after the store becomes writable and a new state is kept, the store's view governs again. The glance and program tests need to follow the hook's new signature.